When the sound service is stopped with a signal, for example by a service manager or by Ctrl-C, the process dies at once. A recording in progress is cut off and its file is left unfinished, so it may be unreadable or lose its tail. A stop should end the service in an orderly way: accept no new clients, let the recording finish and close its file, then exit. The audio mixer tool the service starts must still behave normally and must not be affected by how the service handles these signals.

Today server_run opens a blocking listening socket and sits in accept4 forever. No stop signal is handled anywhere, so SIGTERM or SIGINT takes the default action. That kills the process in the middle of whatever the reader threads are doing, including an open recording whose file never gets finished. There is already a stop helper (snd_stop.h) with stop_signals() and stop_service(). I want the stop taken in exactly one known place, and the accept loop is the natural one, because it is the thread that owns the listening socket and does nothing else.

A plain signal handler would run in whichever thread the kernel picks and could do almost nothing there. Instead, main blocks the stop set with pthread_sigmask before any thread exists, so every reader inherits the mask and is never interrupted. The accept loop then reads the signals from a signalfd. The loop polls both the socket and the signalfd. When a signal arrives, it closes the listening socket so no new client comes in, then calls stop_service with the signal number, which does not return. Winding down probably includes waiting on the new SNDWAV_WaitRecordIdle, but stop_service itself still needs a look.

The socket becomes non-blocking. Otherwise a client that connects and resets between poll and accept would leave accept4 blocked, and the loop would not see a stop signal. So EAGAIN joins EINTR, ECONNABORTED and EPROTO as "try again". When poll wakes only for the signalfd and the read is short, the helper reports EINTR so the loop polls again. A poll interrupted by EINTR is retried, and any other poll error returns -1 with errno left as poll set it.

A child inherits the blocked mask, and the mixer tool would then ignore the stop signals. So set_volume_mixer spawns amixer with an empty mask through posix_spawnattr. Tests should check several things. SIGTERM during a recording leaves a complete, closed file and a clean exit. A new connection after the signal is refused. A connect-then-reset client does not stall the loop. A spawned amixer does not have the stop signals blocked.